The fault-program tests (and the restart test alongside them) each dial the service's desktop WebSocket by hand and then never read from it. Nobody answers the service's pings, so the service may stop counting the desktop as connected, and the cloud online check only runs while a desktop is connected. The tests then depend on a connection the service may have dropped. Each test also repeats the same dial code and its own cleanup. I want one shared way for these tests to hold a live desktop push channel that stays connected until it is released, and one shared way to read an event as the desktop stores it.

Today FaultsProgramTest keeps a raw net::WebSocketConn in desktop_. StartSignedIn dials it inside service_.ns() and asserts it is non-null. TearDown closes it and resets it, and one test resets it again before signing in once more. Nothing ever calls ReadMessage on it. I think that is the real fault. A connection nobody reads never answers the service's pings, so the service probably treats the desktop as gone. Because the cloud online check only runs while a desktop counts as connected, behaviour in the silence and restart scenarios depends on timing. The restart test in the other file has the same dial block, and its explicit Close sits at the very end, so a failed assertion earlier skips it.

I am putting this into a PushChannel in the shared testing code, next to DesktopClient. It dials inside the service's namespace and sets the read limit to 0. It then starts a thread that loops on ReadMessage until that fails, which answers the pings. Its destructor closes the connection and joins the thread. Close is what makes the reader's ReadMessage fail, so the join cannot hang on a live connection. Tying cleanup to the owner's lifetime covers early returns on assertion failure. It also drops the manual Close and reset pairs. An RAII owner is better than adding a read loop at each call site, because each site would need its own thread handling. The header only forward-declares net::WebSocketConn, so the test files no longer include net/websocket.h.

The edge case is a failed dial. The constructor then leaves conn_ null and starts no thread, ok() returns false, and the destructor must return early without joining. In the fixture, StartSignedIn resets push_ before making a new one, so an old reader is joined before the next dial. That is why the stopped-database test no longer needs its own reset. TearDown resets push_ before killing the service.

I am also adding DesktopClient::StoredEvent, which shares an ObjectOrEmpty helper with StoredPlay. A non-200 status or a body that is not a JSON object gives an empty object, so SyncedLocally shrinks to a single value("synced", false) call. StoredPlay used to return whatever the 200 body parsed to, and it gets the same object check. The restart test's wait for the second event should also require it to be synced locally, not just present at the cloud. Otherwise the later start-upload could queue it again before its "taken" refusal is stored. The existing "reaches the cloud once" assertions pin that down.